The end-to-end tests run the real strophe binary on whatever $DISPLAY the runner provides. This makes them fragile. Another window can cover the program or take its focus. An X error, such as a window disappearing between two requests, makes Xlib exit the whole test process. The program's stderr gets mixed into the test output.

I want each program under test isolated on its own display. X errors should fail the request, not kill the run. The program's stderr should go to a file on request. Tests need a way to wait until a frame looks right, instead of sleeping a fixed time, and a way to move the pointer along an arbitrary path, as the new drag test requires.

Right now the ProgramUnderTest constructor calls XOpenDisplay(nullptr), so it attaches to the ambient $DISPLAY. It spawns the binary with no file actions, which means the binary inherits our stderr. Nothing installs an X error handler, so Xlib's default handler runs and exits the process on any error. The tests then make fixed sleeps before capturing, such as the half second in the old program test. They can also only drag in straight, evenly stepped lines with dragTo.

The root cause of the flakiness is the shared display. Any other test's window, or a desktop, can overlap the 512×512 canvas and spoil pixel counts, or take the pointer focus away. I'll give every ProgramUnderTest its own Xvfb by adding a PrivateXServer member, server_. It is declared before x_ in the header, so it is constructed first and destroyed last. That order means the server is up when the constructor body opens the display, and it outlives the program. To learn the display number I use -displayfd on a pipe. The alternative is picking a free :N and polling for the socket, which is racy between parallel tests. Xvfb writes the number only once it accepts connections, so reading up to the newline both picks the number and waits for readiness. I close the read end in the child and the write end in the parent right after spawning. If Xvfb dies early, read then returns 0 instead of hanging. An empty number becomes a runtime_error. Xvfb's stderr goes to /dev/null, and -nolisten tcp keeps the server local. The destructor sends SIGTERM and reaps the process with waitpid.

The program must see the same display, so I copy the extra environment and override DISPLAY with server_.display() before building envp. Any DISPLAY from the caller's map gets overwritten, which is intended. For stderr, an optional stderrPath adds an open on fd 2 with O_CREAT|O_TRUNC. Leaving it empty keeps the old inheritance. I record startedAt_ just before posix_spawn, so tests can measure timing from a start point taken after the server was already up. I install ignoreXError before opening the display. XSetErrorHandler is process-wide, but returning 0 is harmless for every connection.

For waiting, I'll add waitForCapture. It captures every 10 ms until the accept predicate returns true or the deadline passes, and returns an empty Image (width 0) on timeout. It also skips captures whose width is 0, since what a window shows before its first frame is undefined. The do/while guarantees at least one attempt even with a zero timeout. I'll tighten waitForWindow's poll from 50 ms to 10 ms too, since startup latency now counts toward what tests measure.

moveThrough visits an explicit list of points, sleeping stepSeconds after each one. The drag test needs to follow a curved path with pointsAlong, which dragTo's straight interpolation can't do. While I'm here, dragTo keeps its behaviour: each step moves and then sleeps.

Tests should pin down three things. The window really is 512×512 and mostly white with a red ribbon, which only holds when nothing else is on the screen. Letters move within the first second and settle later. A slow drag carries the held string under the pointer. Each of these relies on the private server and on waitForCapture-based starts through the fixture, and the drag also relies on moveThrough. Xvfb must now be installed on test machines, which the build or CI setup probably needs to reflect.